When a model file carries text that is not valid UTF-8, such as a tensor name, a layer name, or a string stored in a parameter, loading fails with a bare UnicodeDecodeError. The error says nothing about which field held the bad bytes, so in a large model there is no way to find the culprit. The error type should stay UnicodeDecodeError, so that callers catching it keep working. The message should also say which piece of text failed, for example the name of parameter 0 of layer 3, or the text of that parameter.

Today `decode` in this file calls PyUnicode_DecodeUTF8 with "strict" on the flatbuffers string and throws `py::error_already_set` when that fails. `decode_to_string` runs the same check and then returns the raw bytes as a std::string. Neither function knows where the text came from. `TensorView` holds only the file and the tensor pointer, so even its callers cannot say which tensor they are reading. `LayerView::param` builds a `TensorView` from the pointer alone, and the index of the parameter and its layer is lost at that point.

I want the error to stay a real UnicodeDecodeError and only gain context, so replacing it with a ValueError is out. Attaching a note to the existing exception does this cleanly. Other readers decode model text too: the TFLite tensor names and the ONNX string attributes. The decode-and-note logic therefore belongs in one shared helper beside `escaped`, which I'll call `zk::model_text`. `decode` then becomes a thin wrapper that takes a `what` argument and forwards to it. Giving each reader its own try/catch would duplicate the note format and let the wording drift apart.

To pass the description through, `TensorView` has to take and store a `what` string, such as "parameter k of layer i", built in `LayerView::param` from k and `index_`. Then `TensorView::name` can report "The name of " + what_ and `first_text` can report "The text of " + what_. `LayerView::name` reports "The name of layer N". Its existing fail on a null name stays where it is, ahead of the decode. Every other place that constructs a `TensorView` also needs the new argument, so I need to search the project for them. The header comment on `decode` should mention the note.

There are a few edge cases. Absent text still reads as "" and never reaches the decoder. In `param`, a k past the end gives a null tensor, but the description is still built and simply never used. The `owner` lambda in `stored_data` currently returns `name()`. An unnamed tensor would give an empty owner string in whatever message the view produces. I'll make it fall back to "without a name (" + what_ + ")" so the tensor is still identified. `name()` still decodes strictly inside that lambda, so bad bytes there also raise the noted error.

Tests should feed a model whose parameter name has invalid UTF-8, such as a lone 0xff byte. They should check that UnicodeDecodeError is raised and that its `__notes__` contains "The name of parameter 0 of layer 0 is not UTF-8 text". The same should hold for a layer name and for the first string of a parameter's data. Another test should check that valid names still decode unchanged and that missing ones still come back as "".